The inverse-transform round-trip test runs every walk that inverseBwt can be told to use and checks each one against the plain kernel. The transform can now also take working memory prepared in advance for a block, but the test never exercises that path. Prepared memory sized for the block's own length, and memory sized for some other length, should both be checked. Each must give the same bytes as the plain kernel, or the same error. Otherwise a fault in how the prepared table is handed over or set aside would go unnoticed.

Today the test's list of walks pairs a kernel with a thread count: Plain, Automatic at one and two threads, WordTable, WordTableLanes, and PackedRows at one, two and five threads. The inverse helper calls inverseBwt with each pair, catches Exception, and compares the result with the plain kernel. The new overload takes an InverseBwtTable& in place of a kernel and always dispatches as Automatic. The loop has no way to reach it.

I'll add a third field to each walk, an enum saying whether memory is prepared ahead and for which length. It defaults to none, so the existing entries stay unchanged. Two entries are new: Automatic at two threads with a table built for n, and Automatic at one thread with a table built for n + 1. A table built for n holds memory only when wanted(n) is true, which is from kPackedRowsBlock up to kPackedRowsLimit. For that range the handover is really exercised. For other lengths the table is empty and the walk allocates as usual, which still has to match. The n + 1 case checks the other side. take() hands the storage over only when its size equals packedRowsBytes(n), so a table sized for n + 1 should be left aside and a fresh allocation used. Either way the bytes must be right.

I construct the table inside the try. Its constructor can throw std::bad_alloc, and the bad-index check in inverseBwt still has to produce the same message as the other walks. When n is 0 the table is harmless, because wanted(0) is false and inverseBwt returns early. I'll compute n once and reuse it for both calls. The test should show that the prepared-table path agrees with the plain kernel on the data sets that already reach the packed-rows sizes. It should also show that a table of the wrong size never corrupts the output.